A lyrics lookup against LRCLIB can hang far longer than expected when the server answers slowly, a trickle at a time, because no single wait ever runs out. The lookup should give up after a bounded total time. When it fails because time ran out, the user should be told the service took too long, not to check their internet connection.

Today LrclibGet sets only per-phase limits on the HTTP session: resolve, connect, send and receive timeouts. A receive timeout applies to each wait, so a server that keeps sending a few bytes now and then can stretch one request without bound. It also reports every failure the same way, as a false return with status 0. So LookUpLrclib always shows CouldNotReachMessage, blaming the connection even when the server was simply slow. The log line gives only the URL and the error number.

I'll set a whole-request budget through the session options' totalTimeoutMs, at 20 s. That is above the 15 s receive limit, so one slow read still hits its own limit first. I'll add an optional timedOut out-parameter, defaulting to null so existing callers still compile. It is cleared on entry and set only on the failure path, when response.error is HttpError::kTimedOut. CouldNotReachMessage then takes that flag to choose the "took too long" wording. Both the get and search calls pass the flag. I'll also log response.detail. A test should check that a slow trickling response hits the total limit and gives the timed-out message, and that a refused connection still gives the connection message.